The error messages raised when saving colours to a swatch file are fixed English text. They show up in the UI untranslated, while other user-facing errors go through the app's translation. They should be translatable like the rest, so localized builds show them in the user's language.

EncodeAcoSwatches throws AcoWriteError in two cases: when the list holds more than 0xFFFF swatches, and when a swatch name has 0xFFFF or more characters. Both messages are plain string literals, so they never reach the translation catalogue and localized users see English. The same gap exists in other throw sites that build messages from plain literals or QStringLiteral, such as archive, codec and report errors, and those are being brought under translation too.

Since this is a free function outside any QObject, tr() is not available. I'll use QCoreApplication::translate with the "zv::app" context that the other call sites use, so every message lands in one catalogue context. That means including QCoreApplication here. I should check that AcoWriteError accepts a QString; the codec path converts to std::string, so constructors probably differ. The conditions and the English source text stay exactly as they are. A test should confirm that an oversized list or name still throws with that same English text when no translator is installed.